The translation service keeps accepted tasks, and how much of each API key's character allowance has been used, only in memory. A restart drops queued and running work and resets every key to its configured allowance. Tasks should survive a restart and resume afterwards. Usage should be counted together with the stored task that spends it, so the two cannot drift apart. Refusals for a missing or unknown key should stay as they are.

Today `Accounts` is a mutable ledger. `Known` checks a key. `Reserve` subtracts characters from `account.allowance` under `mutex_` and reports `NoKey`, `UnknownKey`, `Insufficient` or `Charged` along with the remaining figure and top-up URL. `Refund` adds characters back. All of this lives in `accounts_`, so it is lost on restart, and it is charged separately from the task the upload creates. Now that the task store keeps tasks in a persistent state object and accepts them with the configured allowance in one step, the ledger here is a second, competing record. I am reducing `Accounts` to a read-only lookup: `Find` returns a copy of the matching `AccountConfig`, or nothing. Patching `Reserve` to write through to storage would leave two places deciding the balance.

Some details. `Find` returns nothing for an empty key before it scans, so a configured account with an empty key can never match. It fills in `default_top_up_url_` when the account has no URL of its own. Because nothing mutates `accounts_` any more, the lock goes, and `mutex_` and the `Charge`/`ChargeOutcome` types can probably be dropped from the header. The caller in `Upload` builds its message from the key instead of an outcome. The old `Reserve`/`Refund` test has to be replaced. A new test should check that an empty key and an unknown key give nothing. It should check that a known key gives the right `user_id` and its configured `allowance`, unchanged across repeated lookups. It should also check that the default top-up URL is used only when the account has none.